The data information record (TDataInfomationRec) names its fields with romanized Japanese words and abbreviations: shougou, nendo, kishu, kimatu, tanto, siten, bumon, siwake, gassanKbn and so on. Readers who do not know those terms cannot follow the code that fills it, saves it or prints it. The data type is also kept as a bare integer, although the program means a specific kind of data. The fields should be named in plain English, one word per fact, and the data type should be a typed kind. The database columns and the keys in the information file must stay exactly as they are.

The record is filled in three places. Fill reads it from ACCDEF1, the count queries and the registry. ReadServerInfo reads it from the server's data list. The information-file loader reads it from an INI section. WriteInfo saves it, and a test printer formats it. Each of these uses names copied from the source columns or keys: shougou for SHOUGOU, kishu and kimatu for KISHU and KIMATU, siten and bumon for the branch and department settings, siwake for the journal count, gassanKbn for the merged-data flag. The trouble is that the three sources do not agree on key names. The data type arrives as DATATYPE from the database but is stored as DATAKBN in the file. So the field names match none of the sources cleanly, and they mean nothing to a reader who does not know the Japanese terms.

There are two approaches. One keeps upper-case column names, the way records that mirror a single table or INI section do. That does not work here, because this record has no single source to mirror. The other names each fact in English and keeps the information-file key as a comment beside the field. I am taking the second. I will also state the rule once above the struct, so future fields follow it. The renames are tradeName, fiscalYear, yearStart, yearEnd, personInCharge, branchUse and branchCount, departmentUse and departmentCount, journalCount and totalJournalCount, codeKind, and mergedKind. branchUse and departmentUse hold the SITEN and BUMON settings. Fill only runs the count queries when these are greater than zero, so the new names describe them as settings that switch on branches and departments, not as counts.

The data type becomes a DataKind value with a default of None. In Fill and ReadServerInfo, DataKindOf converts the DATATYPE integer. The loader converts the DATAKBN number the same way, and WriteInfo writes DataKindNumber back out. All the string literals except the PrintTo labels stay unchanged. That covers the SQL column names, "DATAKBN", "SHOUGOU", "NENDO" and the rest of the INI keys, and the registry key name. Files written before the rename must still load, and files written after it must still be readable by anything else that reads them.

The risky part is the conversion. I still need to check what DataKindOf does with a number it does not recognise. If it folds unknown values into None, then loading and re-saving an information file could change DATAKBN, where before the raw integer passed through untouched. I also need to confirm that DataKindNumber(DataKind::None) is 0. That keeps a cleared record writing the same DATAKBN value as before, and keeps the defaulted equality operator's view of a cleared record consistent with the old behaviour.

Every other user of the old field names must change along with the record. That includes the writer, the loader, the PrintTo helper used by tests, and probably screens or dialogs that show company name, fiscal year or period. Those still need a search, because a missed one fails to compile rather than misbehaving quietly. In PrintTo I will update the labels as well ("year", "in charge", "branches", "departments", "journal", "merged"). The output then reads in the same words as the fields, and DataKindNumber keeps the printed kind numeric.

A test should write a fully populated record through WriteInfo and read it back with LoadDataInfoFile. It should assert that the two records compare equal, and that the section contains the original keys with the same values as before. It should also cover each data-kind number the program uses, checking that it survives DataKindOf followed by DataKindNumber. A cleared record should write DATAKBN as 0.